The bill window's controls look uneven. The "Lines" label and its selector share grid columns with the from/to date pickers on the row below, so each row's widths are tied to the other's. The date pickers stretch while an empty column pads the space before the buttons. I want each row's controls at their natural size, packed to the left, with Make and Cancel lined up on the right.

In `controlsGrid` the first row puts the Lines label in column 2, `per_` in column 3 and `makeButton_` in column 5. The second row puts the `days` box, with `from_` and `to_` at stretch factor 1, across columns 2–3, and `cancelButton_` in column 5. Column 4 stays empty and carries the only column stretch. So the widest of "&Lines:" and the date box's share sets column 2's width for both rows, and `per_` is widened to match. The date editors grow while the spare width sits in an empty column.

I'll give each row its own horizontal box: label plus `per_` for the first row, the two date editors and "to" for the second. Each box gets a trailing stretch, and the widgets lose their stretch factors, so they keep their natural width and sit to the left. Both boxes go in column 2, which takes the stretch. The buttons move to column 3, so the grid no longer needs an empty spacer column. The Lines label still gets its buddy through the `label` helper, so the Alt+L shortcut should keep reaching `per_`. A test should probably check that the buttons still share a column and that the mnemonic buddies still resolve.